The parameter-upload entry points (VekUploadPrmFile, VekUploadPrmFileExt, VekUploadPrmBuffer, VekUploadPrmBufferExt) have two gaps today. If anything inside an upload throws, the C++ exception escapes through the C interface into the host application, which can crash it. Also, an upload can run at the same time as other governor traffic from another thread, such as a firmware upload or a parameter download, and the two can interleave. Internal failures should instead come back as a plain 0. A parameter upload should never overlap other communication with the governor.

Right now VekUploadPrmFile and VekUploadPrmBuffer just forward to their Ext variants with includeMeasurements set to 0. The Ext variants check their arguments with ArgumentsGiven and then call UploadFile or UploadBuffer directly. For the buffer variant, the data pointer is required only when size is greater than 0, so an empty text with no bytes is accepted. Nothing in this path catches exceptions. An allocation failure or any other throw in parsing or in the bulk write therefore unwinds straight through an extern "C" function. Nothing here serialises access to the governor either.

I'm applying the same treatment the other exported files are getting. Each export body goes inside vek::Guarded<int32_t>(__func__, 0, ...), so a failure is reported under the function's own name and returns 0. A try/catch in each function would duplicate that logic four times here and dozens of times across the library. I wrap the thin forwarding functions too. Their nested guard is harmless, and it means every export is covered the same way. The communication lock, a CommLock, goes in the Ext variants only, since the plain variants go through them anyway. I take it after the argument check, so a call with a missing argument returns at once without waiting on another thread.

Two things need a look. The download side takes CommLock inside WritePrmText, and the firmware exports take it as well. If UploadFile or anything it calls also takes the lock, CommLock must be reentrant, or the call deadlocks. I also need to check whether the promise in the file's header comment still holds when an exception escapes mid-upload. That promise is that a failing text puts every RawValue back and sends nothing. It holds only if the restore happens during unwinding rather than on the normal return path.

Tests should cover the following. An exception forced inside the upload makes each export return 0 instead of propagating. A null path returns 0. A null buffer with size 0 is still accepted. A parameter upload running alongside a download or firmware upload on another thread does not interleave with it on the wire.